The engine's text helpers keep their own copy of the int(text) rule (an optional sign, decimal digits from any script, single underscores between digits, saturation beyond the 64-bit range) and their own whitespace test. The runtime has the same rules elsewhere, so there are two implementations that can drift apart. Then the engine could accept or reject a string, or treat a character as blank, differently from the runtime. The engine should follow the runtime's rule exactly, from one shared definition, so that integer parsing and whitespace classification always agree between the two.

Right now this file carries its own decimal_value, which maps ASCII digits directly and looks up other code points against a table of decimal zeros using upper_bound. On top of it sits a parse_int that handles a sign, underscores that must follow a digit and not end the text, and an unsigned accumulator capped at 2^63 so it saturates instead of wrapping. is_space has its own ASCII ranges plus a binary search over kSpace. All of this duplicates the runtime's int() and whitespace rules. I'd rather have the engine depend on a single definition than keep two sets of tables and loops aligned by hand.

So I'm dropping decimal_value and the body of parse_int here. The header includes vyr/int_text.hpp and defines parse_int inline as a forward to int_text::parse. is_space stays as a function but only calls int_text::is_space. Existing callers keep the same names and signatures, so nothing at the call sites has to move. The header comment now points at the runtime's rule instead of restating it as a private one. kDecimalZero and kSpace may no longer have any users in this file. I need to check whether anything else here still reads them and remove them if nothing does. I also need to confirm that lower, strip and split don't rely on the removed helpers.

Tests should pin the edge cases the old code handled, so that delegating doesn't quietly change behavior. A lone sign or an empty string gives nullopt. A leading, trailing or doubled underscore is rejected. Digits from a non-ASCII script parse correctly. Values just past the long long range saturate to max, or to min when negative, and exactly -2^63 parses as min. On the whitespace side, cover the ASCII ranges 0x09–0x0D and 0x1C–0x20 and a sample of non-ASCII spaces. Each case should give the same answer through the engine's functions as through int_text directly.